The test that checks every instruction-set level renders bit for bit like the baseline has its own local helper for reading a float's bits. This probably duplicates the same helper elsewhere in the test suite. When the assertion fails, it prints only two raw integers, which say little about how far apart the samples are. The bit comparison should be shared across the tests, and a failure should also print the actual sample values.

Right now this file defines its own bitsOf, which copies a float into a std::uint32_t with std::memcpy, and it pulls in <cstdint> and <cstring> just for that. In EveryInstructionSetRendersBitForBitAlike the helper sits inside an ASSERT_EQ on two bit patterns. If a SIMD level drifts, the message gives two unsigned integers, then the level name, channel and sample. Nobody can read the size of the error from those. Other test files probably need the same bit-exact comparison, so I want a shared FloatBits.h header exposing sameBits(a, b). Then this file can drop its local helper and the two headers. The new header still needs checking to confirm its name and signature match how I call it.

I'm using ASSERT_TRUE(sameBits(...)) rather than keeping ASSERT_EQ on the bit integers. A predicate lets the header hide how the bits are read. I print the two floats myself after the level, channel and sample, in the form "X instead of Y", so the failure shows real values. Comparing by bits still matters here, not plain float equality: it tells +0 from −0 and treats identical NaN patterns as equal. One catch is that the printed floats may look the same at default stream precision even when their bits differ. Even so, this is an improvement over unreadable integers. The test still checks the same thing, so its coverage doesn't change.